The LED digit brush builder keeps its own copy of the logic that turns a gradient type, two colours, a box, a hatch style and a picture into a GDI+ brush. The same mapping is wanted for text captions (labels, panels), and keeping two copies in step is error-prone. The LED brush should share the caption text-brush logic while keeping its current behaviour for every gradient type.

Today MakeLedBrush turns R into X/Y/W/H and builds the brush itself. Vertical, horizontal and the two diagonals become linear gradients, with backward-diagonal running from bottom-left to top-right and swapping lit and end. Hatch becomes a TGPHatchBrush, texture uses the picture's tiled texture brush or nullptr, none gives nullptr, angle gives an angled linear gradient, and anything else falls back to a solid brush in the lit colour. A shared NewTextBrush now exists for caption text with the same mapping for those seven types. So I route vertical, horizontal, both diagonals, hatch, texture and none to it, passing lit as Start and end as End. I drop the local X/Y/W/H since only the helper and the angle case still need R.

I do not send every type through the helper. It knows nothing of gtAngle, so angle stays local. Its default returns nullptr, while the LED needs radial and path types to fill the digits plainly, so the solid fallback stays here too. gtNone still gives nullptr because the helper's default covers it. A test should check, for each routed type, that the brush kind, endpoints and colour order are unchanged, especially the reversed colours on backward-diagonal. It should also check that a texture with no picture returns nullptr and that a radial type still gives a solid lit brush.